The item commands take their "sort after rename" step as an injected callback. There are two constructor variants for it: one for a whole-tree sort and one for a node-aware sort. The main dialog's callback builds a fresh collation on every rename, and the tests pass a whole-tree sort, so the single-node path the app actually uses is never tested. I want the rename command to put the tree back in order itself, using one collation supplied up front. The folder-name text rules (hidden leading space, kept on rename) should also live with the rest of the document's node text handling, not inside the item dialogs.

Today ItemCommands stores a std::function<void(NodeId, bool)> named sortAfterRename_. A second constructor wraps a plain std::function<void()> into that shape and ignores both arguments. OnItemRename records tree_.inOrder() before setText and then hands the node and that flag to the callback. In CMainDlg the callback calls SortTreeAfterRename with a TextOrder() built inside the lambda, so the environment's collation is read again on each rename. The test fixture instead counts calls and runs SortTree over everything. The result is that the cheap "move one node" branch is only reached through production wiring.

I'll replace both constructors with one that takes a const TextOrder& and call SortTreeAfterRename(tree_, node, wasInOrder, order_) directly. I considered keeping the function hook because the code already has two variants for it. But the hook's only real use is this one call, and keeping it is what let the tests drift from the app. Holding a reference means the order must outlive the commands, and the header comment will say so. CMainDlg will keep a function-local static TextOrder, built once for the run. The std::function and utility includes go away, and the header pulls in tree_order.h itself.

displayName and renamedText move out of the item commands into a shared node_text unit, together with the other folder-mark helpers, so listing and path code can use the same single-space rule. The behaviour stays the same: only one leading space is stripped, and a renamed node keeps its leading space only if the old text had one. I still need to check that every caller now includes the new header.

For the tests, the sort counter and the test that recorded callback arguments go. The fixture tree is in order except for its roots, so the first accepted rename has to sort everything, and later renames move only the renamed node. I'll add an out-of-place "0 unsorted" document under Drive, rename file to "0", and assert tree.inOrder() after every rename. The final dump then shows " Spaced" ahead of Drive, with the renamed and added entries in place. The checks on the 510-unit cut and the surrogate pair stay as they are.